Source files carry per-file SPDX license comments that disagree: most say GPL-2.0-or-later, a few say GPL-3.0-or-later. These comments should go from every file. Separately, the record of environment variables changed at AppImage start-up should be reachable from networking code without depending on the upgrades module.

Almost every file opens with an SPDX line. Most say GPL-2.0-or-later, but the game runtime header and the process-test child program say GPL-3.0-or-later. Rather than pick one and correct the outliers, I am dropping the per-file tags everywhere. This is a comment-only change and does not affect the build.

The AppImage environment header currently declares SavedVariable (a name and its value at launch) and appimage_saved(), which lists what clean_appimage_environment changed, in order. It is filled once before other threads start and is read-only afterwards. Net code probably needs that list, but today it would have to include an upgrades header for it. I am moving both declarations into net/appimage_saved.h and having the upgrades header include it. Existing includers keep seeing the same names, so callers need no edits. The upgrades header keeps <string> for its own declarations but no longer needs <vector>; the new header must include both. Where appimage_saved() is defined still needs a look, so the definition and declaration stay in one namespace and link. A test should confirm that net code compiles against the new header alone, and that the saved list is still filled in change order when APPDIR is non-empty.